The serial tools each turn their numeric command-line arguments (port, speed index, device family) into integers through a helper local to the serial tools. That parsing should go through the project's shared decimal-text parsing instead, so all tools read numbers the same way and there is one place to maintain.

Right now run reads the port and the speed index from argv[1] and argv[2] through argToInt, which comes from tools/serial/arguments.hpp. A sibling tool does the same for the device family, port and speed in argv[1] through argv[3]. The common decimal parsing in common/decimal_text.hpp already exists, and having a second serial-only parser means the two could drift on things like leading whitespace, signs or trailing junk. I'm swapping both tools over to decimal::atoi_value and dropping the arguments.hpp include. I'm not rewriting argToInt on top of the common code, because that would keep a pointless wrapper around.

The range checks stay as they are. isSpeedIndex still accepts 7 through 15 here and 7 through 14 in the other tool. The speed is still checked before the port. The thing to confirm is that atoi_value returns the same result argToInt did for empty, non-numeric and out-of-range input. If bad input used to come back as 0, it still has to fall through to the "invalid" messages. I also need to check whether anything else includes arguments.hpp before deleting it. A test should run garbage, negative and boundary speed values such as 6, 7, 15 and 16 and check the printed messages.